The swatch paint test in the inspector tests samples more pixels than it needs to. The white chip and the lighter border edge on the gold chip are brittle to check by pixel. I want the test to keep only checks that pin down real behaviour: chip colour, transparency and clear gaps.

Today SwatchClicksTooltipsAndPaint snapshots the view and checks several things. It checks the navy chip's centre colour and the white chip's centre colour. It checks that chip 0 shows through at alpha 128 and that the gap at (40, 9) stays at alpha 0. It also reads the pixel at the gold chip's top edge and expects it to be lighter than gold, because of the white 40 % border. The white-chip check adds little, since the navy check already shows that a chip paints its own colour. The edge check depends on exactly which row the border lands on and on antialiasing, so it can break whenever the chip geometry or the border drawing is tweaked.

I would rather drop both checks than move the edge sample around. The same trimming runs through the other inspector tests, where redundant or fragile assertions are cut or folded together. The navy, alpha-128 and gap assertions stay, as does the setColors({}) part that expects six chips. The gold colour probably still serves elsewhere in the test, and the `gold` variable needs a look so it is not left unused.